When copying to a terminal, the progress bar often stops just short of the end. The last update lands at whatever block boundary came last, so the bar can freeze at 99.9% or lower even though the job is done. The cursor is also left at the end of the bar line, so whatever prints next runs onto it. The bar should finish at exactly 100% when the work completes, however the final block falls, and then end its line cleanly. It should never claim 100% before the work is actually done.

As I understand it, the bar is redrawn with a carriage return on each show call, using the byte count reached so far. Those counts come from block boundaries, and the total is rarely a multiple of the block size. With a total of 368,641, the last show reports 368,640, so nothing ever draws the full bar. Nothing probably writes a newline either, so the next output lands on the bar's line. The fix I want is for complete() to draw the bar at the full total and then end the line. I prefer that over forcing the caller to pass the total into a final show, which would leave the newline unsolved.

Rounding is a trap here. 368,640 out of 368,641 is 99.9997%, which a plain one-decimal format would print as 100.0 before the work is done. The percentage should be truncated so that it reads 99.9 at that point, and only completion shows 100.0. 262,144 of the same total should read 71.1.

For the test, the bar probably only draws when its stream is a terminal, so a pipe or temporary file would show nothing. I'll open a pseudo-terminal, point a FILE at the slave and drive start, two shows and complete. Then I'll read the master side without blocking and check for " 71.1%", " 99.9%", and that the output ends in "] 100.0%" followed by the line ending. The terminal turns "\n" into "\r\n", so that is what the tail must match. The test needs the progress header included. The build setup for the test probably still needs a look.